In the browser build, when the browser takes the page's WebGL context away and later hands it back, the game should draw again as it did before, instead of staying blank. The legacy renderer, kept only to measure the batched one against, should still draw the same way the batched one does, and should say plainly what it does after a lost context.

In this legacy path, `webStoreTexture` uploads the pixels and then calls `glGenerateMipmap` when both sides are powers of two. Otherwise it clamps wrapping to the edge, because WebGL samples a texture with non-power-of-two sides only when it is clamped. The batched renderer's pages are moving to linear filtering with no mipmaps and a one-texel padding, since linear filtering samples no mipmaps. If this renderer kept building mips, the two would probably no longer be comparable, and a measurement would count work the batched one no longer does. So I drop the mipmap call and keep only the clamp for non-power-of-two sides. With `glGenerateMipmap` gone, the `GL_GLEXT_PROTOTYPES` define and the glext.h include were probably there only for its prototype, so they go too.

I won't try to make this renderer recover from a lost context. The runtime's general emulation makes its buffers once and caches its shaders inside itself, and nothing outside can rebuild them. Rather than half-restore it, I record that in the header comment: under this renderer the page keeps reporting that the picture is gone. A test should check that power-of-two textures still draw correctly without mips and that non-power-of-two ones stay clamped.